The catch-all core folder mixes the base helpers, the main frame and windows, and the shared UI pieces. Start-up and shut-down are declared together with the rest of modMain. Split them into clearer areas so each part's dependencies can be read from its path, and keep the start-up tests building against the new layout.

This test drives start-up's four entry points headlessly. It reaches five headers through core paths: modMain, CCrypto, StartUpRules, frmLogin and frmMain. Once the core folder is split, modMain and CCrypto sit under base. StartUpRules, frmLogin and frmMain move to frame. Start-up and shut-down now have their own headers, frame/StartUp.h and frame/ShutDown.h. So the test has to point at the new homes and pull in both of those headers directly. It calls the start-up routines and probably checks what happens at the end of the session, and it should no longer expect modMain.h to bring those in.

I keep the test's logic as it is and change only its includes. The other tests that move with it get the same treatment. Since none of them change behaviour, the check is that every test still compiles and links. The start-up cases should pass exactly as before. Any remaining include of a core path would point to a file that was missed.